Pressing F1 in the Edit source dialog does nothing useful today. The window records a help context, but nothing opens the help file at that topic. F1 should open the help file that sits next to the executable, named after it with a ".chm" extension, at the dialog's context. Users then get the right help page for that dialog.

Today SetHelpContext only stores an int under the "helpContext" property on the widget. Nothing reads it back, so the context goes nowhere, and the test only checks the property value. I want a small reader, HelpContext, and a ShowContextHelp that builds the help path from QCoreApplication::applicationFilePath. It uses the executable's directory plus its completeBaseName with ".chm" appended, then hands the path and context to ui::ShowHelp. I keep the property name in one constant so the setter and reader cannot drift apart. Putting the path logic here, and not in each dialog, means every form can reuse it.

TfrmEditSrc then needs a keyPressEvent override that catches Qt::Key_F1, calls ShowContextHelp(this) and returns, and passes every other key to QDialog. The context is set in FormShow, so a key before show would probably read 0. The test should swap in a help handler via ui::SetHelpHandler, send F1, restore the previous handler, and check that context 1040 arrives.